The report functions take an image context that is being retired in favour of the report context already used elsewhere. Alongside it sit single-item entry points: one for a section, one for a segment, plus a debug-info section check and a single-unit summary. They exist only so a block can be printed with no banner, which keeps an optional banner in each writer. Every report should take the report context, and section and segment blocks should always carry their numbered banner.

Today `write_section` takes `ImageContext&` and a `std::optional<std::uint32_t>` banner, and writes the banner only when one is given. Both paths need that check: the "Special section" block for special `sh_name` values and the normal name/type/flags block. The only caller that passes `std::nullopt` is `report_section`. The segment writer has the same shape through `report_segment`. On the debug-info side, `is_debug_info_section` and `report_debug_unit` are the matching single-item entry points. Once these go, the banner is always known, so `write_section` can take a plain `std::uint32_t` and call `write_banner` unconditionally. I could keep the optional and only change the context type, but then a branch would remain that nothing reaches.

I switch `report_sections`, `report_segments`, `report_symbols`, `report_elf_header`, the debug-info functions and their declarations to `ReportContext&`. The debug header now includes "report/report_context.h" instead of "elf/context.h". I assume `ReportContext` exposes the same `report`, `image`, `section_names` and abbreviation fields, but I still need to confirm that. Anything else that called the removed entry points, such as a driver or tests, needs a look before they go. The sections and symbols test fixtures change their `ctx` member type. Tests should show that every section and segment block, including special sections, starts with its numbered banner. Block sizes stay within `kSectionBlockMost` plus the name length, and within `kSegmentBlockMost`, as before.